Several sources do not match the project's formatting style. Some lines run past the column limit, a trailing comment's spacing differs from its neighbours, a few swap statements are packed onto one line, and a short inline function is split where it could fit on one line. I want these files brought into the style the formatter produces, with no change in behaviour, so later diffs only show real edits.

In the framework file, three spots break the style. The comment on the `slot` member of `FrameworkState` has extra spaces before it. The `else if` in `buildModeList` that tests for 320×200 at depth 8 and assigns `vga` from `findAvailableKind(kModeVga320)` inside the condition runs too long. So does the fallback in `switchDisplayMode`, which retries `setMode` with the previous mode and returns `beforeWindowed`. Other files have the same kinds of problems: overlong declarations such as `drawPointObject` and `drawExitPicture`, an overlong `calloc` call in `createSurface`, and one-line swaps in `drawLine`. They also have a short `storePixel` body split across lines, which the style wants joined. I handle them all together, probably by running the project's formatter over the tree rather than editing by hand, so the result matches what the formatter keeps producing.

Every edit must change only whitespace and line breaks. The assignment inside the `buildModeList` condition stays in its parentheses. The unbraced `return beforeWindowed;` stays the sole body of its `if` when it moves to the next line. Each split swap in `drawLine` keeps its statements in the same order. To check this, the build and existing tests should pass unchanged, and a format check over these files should come back clean.